The streaming-only benchmark (`--stream-only`) reports a peak memory figure for the kept-pages and dropped-pages runs, and adds keep_peak_mib and drop_peak_mib to its summary line. Those numbers mislead. All the runs share one process, and the allocator keeps memory that an earlier run freed, so the dropped-pages peak does not show what dropping pages saves. The benchmark should report only what it can measure honestly here: elapsed and processor time for each mode. Its help text should tell people to time `lxreport export` on its own when they want peak memory.

Today StreamOnce calls ResetPeakMemory just before the timed export, then reads VmHWM through ProcStatusMiB and stores it in StreamRun::peak. BenchStreamOnly alternates runs with pages kept and pages dropped, after one untimed warm-up run with Drop. It keeps the largest peak for each mode and prints it next to the median elapsed and processor seconds. The final machine-readable line ends with keep_peak_mib and drop_peak_mib.

Those peaks cannot show what they claim. Resetting the high-water mark only lowers it to the current resident size. Memory that an earlier run freed usually stays mapped in the allocator's arenas. The warm-up run and each kept-pages run leave the process large, so the next run starts from that size. Its high-water mark then reflects what earlier runs left behind, not what this run needed. The dropped-pages peak ends up close to the kept-pages peak, or is simply inflated by the runs before it. A number that looks authoritative and is wrong is worse than no number at all.

The code suggests a few ways to keep the figure. I could trim the heap between runs, but that depends on the platform and allocator and still gives no clean baseline. I could run each mode in a child process, but then the benchmark has to re-exec itself and pass the database and template paths, and the untimed warm-up run that keeps font loading out of the figures would no longer work. Timing belongs in one process because of that warm-up. Peak memory belongs in a fresh process, and `lxreport export` already gives one. So I remove the peak from this mode and say in the header comment why it is gone and where to measure it instead.

Concretely, StreamRun loses its peak field. StreamOnce no longer resets or reads the high-water mark. BenchStreamOnly drops keepPeak and dropPeak, and the two per-mode lines print only seconds and processor seconds. The pages line, the streamed-fallback note and the PDF size stay as they are. The last line becomes rows, pages, keep_s, keep_cpu_s, drop_s and drop_cpu_s, and the usage comment has to document exactly that format. I still need to check whether ResetPeakMemory and ProcStatusMiB have other callers in this file, probably in the other benchmark modes. If they have none, they become dead code and should go too, or the compiler may warn.

Anything that parses the last line is affected. A script that looks for keep_peak_mib or drop_peak_mib will stop finding them, so any such consumers in the project need checking and updating. The fields that stay keep their names and order, so key=value parsers that ignore unknown keys should keep working. Positional parsing of the first six fields also still lines up.

For verification, I would run `--stream-only` on a small row count and check three things: the summary line has exactly the six keys, the human-readable lines no longer mention MiB, and the streamed fallback note still appears when pages are not exported while preparing. Most importantly, the untimed warm-up and the alternating order have to stay unchanged, so the timing figures remain comparable with earlier results.